When loading or saving a state file fails, the message names the file with forward slashes, even on Windows. A Windows user sees something like "C:/Users/…/game.sav" in a box that otherwise speaks their system's language. They can't paste that path into Explorer or match it with what they see elsewhere. Every load and save failure message should show the path the way the user's system writes it: backslashes on Windows, and unchanged elsewhere. The rest of each message stays the same, and the tests that check these messages should pin this down.

Today the messages are built by `loadFailure`, `saveFailure` and the catch-all in `guarded`. Each drops the path straight into the text with `.arg(path)`. The paths the program works with come through Qt, which keeps them with `/` on every platform. So what reaches the message box on Windows is a Qt-internal path. The fault is in presentation only: the file operations themselves are right to use that form, and they must keep receiving it untouched.

I'll convert the path at the point where it becomes text, in one small helper that the three message builders share, and nowhere else. The code suggests a few other places I could do it, and each is worse. Converting the path where it enters the program would feed backslashed paths into the file layer and the comparisons in the tests. Converting in each caller would scatter the rule. Converting the finished sentence in the message box would be wrong outright, because reasons contain slashes of their own. "input/output error" in the flush failure is one. A blanket replace would turn it into "input\output error". Only the path component should change.

`QDir::toNativeSeparators` does exactly the needed thing. It is a no-op on Unix-like systems, so messages there stay byte-for-byte what they were. On Windows it rewrites `/` to `\`. A path that already contains backslashes on Unix, a legal filename character there, is left alone, which is correct. Drive letters and UNC-style prefixes pass through with only the separators changed.

The test file currently builds every expected message with the raw `path`. Once the production code converts, those expectations would fail on Windows. They are in `loadRefusesWhatIsNoSaveState`, `saveRefusesAFieldItCannotStore`, `saveRefusesWhatIsNoSaveState`, `failedWritePutsBackWhatWentOut`, `failedPutBackIsReported`, `saveStopsWhenAnotherProgramChangesTheLength`, `fileReplacedWhileOpeningIsRefused`, `fileSizeLimitIsAnError`, `readOnlyFileIsReportedAndLeftAlone` and `failedFlushIsReportedAsAFailure`. Each should format its expected text with `QDir::toNativeSeparators(path)`. That keeps one expectation valid on both platforms rather than branching per OS. The length-change test builds only a prefix with `.arg(path).arg(size)`, and it needs the same treatment there.

Matching the helper's output with the same call is a little self-referential. It proves consistency, but it doesn't prove the path looks native. So in `loadRefusesWhatIsNoSaveState` I'll add a direct check. When the native separator is a backslash, the message must contain no `/` at all, and the message is printed on failure. That holds only if the reasons that test feeds in carry no slash themselves. I should check its data rows before relying on it. The flush test, whose reason has a slash, is the wrong place for such a check. There, the exact comparison already shows the reason's slash survives while the path's would not.

The exception fallback in `guarded` gets the same helper so no failure path is missed. I'm not sure a test reaches that branch with a thrown exception, so that still needs a look. On Linux and macOS none of this changes any test outcome. The meaningful verification is a run on Windows, where the expectations and the no-slash check both bite.